The change-password screen's footer player builds its radio player on its own instead of sharing the app's player controller. Opened from settings, it may not reflect or control what is already playing. The screen should play through the player controller handed down from the settings screen.

Right now KRChangePasswordViewController::initWithInstance takes only the BCInstance. In viewDidLoad it calls KRRadioPlayerViewController::embedFooter with just the view controller and the footer container, so the footer never receives the player controller that the rest of the radio screens use. The settings screen is the only place that pushes this screen, from didSelectChangePassword. It is getting the same treatment: it takes a KRScreenDependencies and will pass on what it holds. So I make the change-password screen take the same dependencies struct, store it, and pass its radioPlayerController into embedFooter.

I store dependencies.checked() rather than the raw value. That probably means a missing controller fails when the screen is built, not later when viewDidLoad embeds the footer. Passing the whole struct instead of only the controller keeps this screen's signature in line with settings. The header needs the include and a member. A test should check two things: the footer of a change-password screen pushed from settings uses the very controller that settings was given, and building the screen with empty dependencies is rejected.